The standings tool can only replay a contest or write one screen of it with --at or --runs. It has no way to run an awards ceremony, where the board starts as it stood at the freeze and the hidden results come out one at a time, lowest row first, until the medals are settled. Users want this as --reveal, with --freeze TIME to set the freeze when the contest does not give one, and --medals G,S,B to set the medal counts. Bad or conflicting arguments should be met with one clear error, and the help text should explain the ceremony and its keys.

Today parseOptions walks the arguments, returns early for help and version, and otherwise accepts only --at and --runs. Each takes its value either as the next argument or after an equals sign. Anything else starting with dashes is rejected as "unknown option" with the name quoted, and --help or --version written with an equals sign gets "takes no value". The result is an Options holding an action, a runlog path and a Snapshot whose kind is kNone for the key loop, or kRuns, kTime or kEnd for one screen. Nothing in there can hold ceremony settings, so the ceremony needs its own slot in Options and its own arguments.

I keep the ceremony's own parsing out of this file. Options gains a CeremonyOptions member from a separate ceremony options header, and that header answers whether a name is a ceremony option that takes a value, parses such a value into the CeremonyOptions, and reports conflicts. I could have added --freeze and --medals as more branches beside the --at and --runs comparisons. But their values, a time and a G,S,B triple with defaults, are the ceremony's business, and the helpers keep that knowledge in one place. Here I only route. --reveal is a plain flag, handled before the name/value split like --help and --version, and it also joins the names that reject an equals-sign value. For the value options, a true from isCeremonyValueOption lets the name past the unknown-option check. It then takes the same missing-value path as --at. After that, parseCeremonyValue's error, if any, is returned as it is, and the loop continues before any snapshot handling.

Conflicts are checked once, after the loop, so argument order does not matter. The check probably covers a snapshot combined with --reveal, and perhaps --freeze or --medals given without --reveal. Its message must name the option the user actually typed. That is why I map the snapshot kind to an option name: kRuns is --runs, kTime and kEnd both come from --at, and kNone gives an empty string, meaning no snapshot was asked for. The switch lists every enumerator and falls through to --at after it, so a new kind draws a compiler warning instead of silently yielding nothing. ceremonyConflict's result is assigned to parsed.error unconditionally, so it must return empty when there is no conflict. I need to confirm that in the helper.

Edge cases: "--reveal=yes" must say the option takes no value, not that it is unknown. A repeated --reveal just sets the flag again. "--freeze" as the last argument has to hit the existing missing-value error. The help and version early returns still win over any ceremony argument that comes after them, because they return at once.

The usage text needs a paragraph on the ceremony. It should say that ?N marks a problem with submissions from the freeze on, N being its tries in all, and that reveals go from the lowest row up, each row from the left. It should cover Home, End and Space, with + and - changing the pace and a 3-second hold after a result that decides medals. It should also give a piped example. The option list gains --reveal, --freeze and --medals, with the 4,4,4 default. The header comment of the options file should mention --reveal too.

Tests should pin down these cases. --reveal alone sets the flag with no error. --freeze in both the spaced and the equals form reaches the ceremony options. An unknown option is still rejected, and --reveal=x is refused. Combining --reveal with --at, including --at end, must name --at in its error, and combining it with --runs must name --runs. The plain replay, with no options, must still come back without an error.